When a file is saved into a folder that other users can write to, the checks before the final rename do not cover the rename itself. In the moment between them, someone can swap the scratch copy for a file of their own, or swap the chosen file. The save then puts a stranger's file under the user's name, or replaces a file it never checked, and still reports success. The save should notice a swap at the rename too, and refuse with the usual "replaced" message. Where the file system allows it, the file that was there should be put back.

Today `ScratchFile::replace()` compares both names against what the save recorded. It checks that the scratch name still refers to the inode in `m_scratchState`, and that the target matches `m_targetState` or is still absent. It then calls `moveInto` with `noReplace` set to `!m_targetExists`. The only protection at the rename is `RENAME_NOREPLACE` for a new file, and only where `renameat2` supports it. Nothing is checked once the rename is done. In a shared folder the checks and the rename are separate steps, so a swap between them goes unnoticed. A swapped scratch name puts someone else's file in the user's place. A swapped target is overwritten and lost, and the save reports nothing.

Locking cannot close that window, since a rename cannot be made conditional on an inode. The practical fix is to verify after the rename and undo what can be undone. I am moving this into a new member, `putInPlace`, and replacing `moveInto` with a more general `renameIn` that accepts `RENAME_EXCHANGE` or `RENAME_NOREPLACE`. It reports EINVAL whenever the system or file system cannot honour the flags, including ENOSYS and builds without `RENAME_NOREPLACE`, so every caller needs only one fallback test. A small `isFile` helper does the inode comparison through `fstatat` without following links. The existing scratch check can share its message through a new `scratchReplacedText()`.

When the target exists, I exchange the two names instead of renaming over the target. After the exchange, the target name should hold our inode and the scratch name should hold the original target's inode. If both are true, I unlink the scratch name and the save has succeeded. Otherwise I exchange back. If our file was in place, the target had been swapped, so I return `replacedText()`. If it was not, the scratch had been swapped, so I return `scratchReplacedText()`. A plain rename cannot restore a replaced file, which is why the exchange is worth its extra complexity. Without exchange support I fall back to a plain rename. If the name then holds something other than our file, the original is gone regardless. I unlink that name so no link of another user's remains where a later save would find it.

For a new file I keep `RENAME_NOREPLACE`, with a plain rename as the fallback, and EEXIST still maps to `replacedText()`. After the rename I check the name. If it is not ours, I rename it back to the scratch name with no-replace and report the scratch as replaced. `replace()` still calls `discard()` whenever a reason comes back. The success path that sets `m_placed`, closes the descriptor and syncs the folder stays unchanged.

Tests need a way to act inside that window. I am adding a `SaveStep::Replacing` and reaching it immediately before `putInPlace`, after both checks have passed. The Windows `replace()` should reach the same step before its rename so the step means the same thing on both platforms. `BeforeReplace` is reworded to say the checks come next. The header needs the `putInPlace` declaration, and the test's `stepName` needs the new case.

The tests should add four rows per writer at the `Replacing` step. They cover the scratch swapped while taking an existing file's place, the existing file swapped, the scratch swapped while taking a new name, and the new name taken first. Each row should expect the matching message and check that the original file is untouched. Restoring a swapped existing file depends on exchange support. That row should probe the folder's file system with a real `RENAME_EXCHANGE` and skip when the exchange is refused, so the test does not fail on file systems that cannot support it.